For a timed test, the error percentage saved in the exercise record can differ from the one on the evaluation screen. The screen divides by the characters typed without CR, and the record divides by its own typed count. Both should report the same figure, as should the net keystrokes per minute.

Today HodnotOpis works out the error percentage inline from the errors and napsano, which is the typed length without CR. ZaznamCviceni computes its own percentage from z.Chyby over z.Napsano. That denominator may not equal the CR-stripped length, so text with line breaks can leave the stored figure out of step with the one shown. Net keystrokes have a similar duplication. CisteUhozyCviceni is called by the form, by the record and, for a test, by HodnoceniCviceni, and each call strips CR again. I'll move the percentage formula into ChybovostOpisu, declare it in the header, and call it from both places with the CR-stripped length. It keeps the guard that returns 0 when nothing was typed.

I could keep CisteUhozyCviceni as a shared helper. Instead I'll compute the net keystrokes once inside HodnoceniCviceni and store them in a new CisteUhozy field on VysledekHodnoceni. The form and ZaznamCviceni then read that field, and the separate helper goes away. A test should check that for a test lesson with line breaks, the record's Chybovost equals the evaluation's percentage. It should also check that zero typed characters gives 0%, and that the record's CisteUhozy matches the value shown.